The end-to-end test's item and NPC fixture tables use placeholder ids (item 1 for small_sword, NPC 1020001 for gremlin) that don't look like real game ids. The fixtures should use realistic ids so the test exercises data shaped like what users actually feed the tool.

The test builds two UTF-16 table files, kItems and kNpcs, each holding one bracketed name mapped to a numeric id with tab-equals-tab separators and CRLF endings. Right now small_sword maps to 1 and gremlin to 1020001. Those numbers are arbitrary. Probably some validation or lookup elsewhere now expects ids in a plausible range, or the fixtures are simply being aligned with real data. Either way, I'm only changing the ids: 3001 for the item and 1007001 for the NPC. The file names, the Utf16 wrapping and the line format stay exactly as they are.

I still need to check whether any expected output in this test, such as the Succeeded(lines) text or scripts that embed ids, uses the old numbers. If it does, those expectations have to change too. Otherwise the test should still pin down the same success message as before, now with realistic ids.